The backup window is not wired into the app. The toolbar has no way to open it, so backups cannot be sent to the remote server after the automatic save. When an archive is open, saving should write the changes back into that archive rather than make a fresh backup. A restore cut off part-way should be completed on the next start.

Right now the services file connects startup services and the toolbar to the administration window, but nothing connects backups. The startup sequence already calls `buildArchive`, `sendToRemote` and `openArchiveAtStart` through `StartupServices`, and the toolbar can take a backup handler. None of these is filled in from this side. I'll add a `connectBackups(toolbar, backupWindow)` that main calls after creating a `BackupWindow`. It sets `openArchiveAtStart`, and it makes `buildArchive` choose between `BuildArchive` and `WriteBackOpenArchive` depending on whether `appState().openArchive` is empty. That matches the reworked `finish`, which now hands the target straight to `buildArchive` with no scratch file. It forwards `sendToRemote` to the window and routes the toolbar's backup button to `ShowBackupWindow`.

For an interrupted restore, I'd rather not add a new startup hook. I'll wrap the existing `createMissingTables` so that `backup::FinishInterruptedRestore` runs on the data folder before the tables are checked. It keeps the previous callback, and an empty previous one counts as success. The order matters: the wrapper has to be installed after `connectStartupServices`. A test should pin down that a half-renamed restore is repaired before table creation, and that an open archive gets the write-back path.